The receipt printing tests make the program show error messages (no printer set, printer path unusable, picture file unreadable, missing report template, unusable printer queue) without saying beforehand that a message is due. When the UI seam runs in strict mode and checks messages, each of these counts as unexpected, so the tests either fail or hide real surprises. Each test should announce the exact message it expects before the call that shows it. Then strict checking confirms the right text comes at the right moment, and any extra or reworded message is caught.

In strict mode with message checking on, the seam's `message` handles every message against a queue of expected texts. If the queue is empty it complains "unexpected message"; otherwise it takes the next entry and complains if the text differs. The receipt tests only check `ui::seam::messages()` after the call. A strict run therefore flags each of these failures the moment it is shown, even though the test wants it. Tests for other parts of the program already announce their messages with `ui::seam::expectMessage`, so the receipt tests should do the same.

Each expectation goes right before the call that produces the message. In the first test the expectation for the second failure goes after `ui::seam::clear()`. I still need to check whether `clear` empties the expected queue, but putting the announcement after it works either way. The unreadable picture message includes the path, so I build it from `layout.qrFile`, the same way the existing assertion does. All of these texts are known in full, so the exact-match `expectMessage` fits. The new substring form is meant for messages that wrap a server's words, and using it here would weaken the check.

I keep the existing `EXPECT_EQ` checks on `messages()` and on the caption. They still pin the count and the caption "系统信息", which the expected queue does not check. Because the queue is first in, first out, a call that shows a second, unannounced message is now caught as unexpected. A wrong text is reported right away with both strings. Whether this fixture turns strict mode on itself or inherits it from a shared setup needs a look. If it doesn't, the announcements are harmless, but I want strict mode active so they are actually tested.